Importing a file first copies it into a temporary working folder, and that copy is currently forced to disk with fsync just like a real destination copy. A throwaway working copy doesn't need that cost. Callers should be able to skip the sync for such copies, while every other copy keeps its current on-disk guarantee.

Right now TFSManager::CopyFile streams the source into a ".part" file. After the loop it calls flush and then ::fsync on the handle before closing, checking sizes and putting the file in place. Every caller pays for the fsync, including ExecuteImport, whose copy lives in the temporary folder and is removed by cleanUp afterwards. If power is lost there, the copy is simply made again, so syncing buys nothing. I'll add a `durable` parameter that defaults to true. That way MoveFile, PlaceBackup and every other caller keep the sync without edits, and only the import passes false. I'm choosing this over dropping fsync entirely because the header promises that a destination copy is on disk before it counts as made.

In the non-durable path flush must still run and be checked, and the size comparison still applies. Only the fsync is skipped. If fsync fails, the errorString reported may be just "Unknown error", as it is today. A test should confirm that a non-durable copy gives identical content and the same preserved modification time. It should also confirm that the default call still reaches the fsync path and that its failure handling is unchanged.